The page code and the background picture exported for an ad template disagree. When a template has margins, the table size in the code matches the picture, but the paddings around the ad ignore the margins. The ad then lands away from its placeholder in the picture. The paddings also carry no units, which some document modes ignore. I want the exported picture and the generated code to describe one rectangle, with the ad exactly over its placeholder. This must hold when margins stop at the plane's edge, when there are no margins, and when an object lies left of or above the plane.

This test file drives the real image library. Its existing export test checks that the JPEG covers the bounds plus margins and that pixels land where expected. Nothing here ties the picture to the HTML that `GetCode` produces, so the two can drift apart. The code-generation tests show that they already have. With every margin at 5, the expected paddings are still 2 on each side, while the table grows to 742 by 104. The paddings follow the objects and not the picture's edges, so the ad is pushed off its placeholder by the margin. The paddings are also written as bare numbers. A browser in standards mode may drop a unitless length, and the inline script's line box can add height to the cell.

The fix in the generator is to compute the paddings from the picture rectangle, the same one the exporter uses, rather than from the object bounds. They should be written with `px` and with `line-height:0`. With margins of 5 the paddings become 7. With margins of 10 that stop at 0 on the left and top, they become 10, 10, 12, 12. These values are what keep the ad over the placeholder. The alternative of hard-coding the margin into the padding arithmetic would go wrong wherever a margin is clipped or an object pokes past the plane. Taking both numbers from one rectangle is what makes them agree.

For this file, a string comparison alone is not enough. The property I care about is that the picture file and the code match. So the new test exports through `ExportTemplateImage` and reads the real JPEG's size with `GetImageSize`. It then parses the table width and height and the four paddings out of `GetCode` with `sscanf`. This needs `cstdio` and the export header. The test assumes the code opens with the table tag and that the paddings appear in the new `px` form. I should confirm the first against the generator.

Then the assertions. The table size must equal the picture size. Left padding plus 728 plus right padding must equal the width, and top padding plus 90 plus bottom padding must equal the height. The left and top paddings must also equal the unit's position (10, 10) minus the picture rectangle's origin from `GetPictureRect`. That last check is what catches a shifted ad, since symmetric wrong paddings can still sum correctly.

Three cases cover the edges. The first is a frame enclosing the unit with margins of 10, which stop at 0, giving 750 by 112. The second is a frame at -30, -15, which extends the picture past the plane's origin, giving 778 by 125. The third is the enclosing frame with no margins, giving 732 by 94. I worked the sizes out by hand rather than from the code, so the test is not circular.

To prove the picture itself is offset as the code assumes, I draw the JPEG into a `PixelCanvas`. I expect the frame's red just inside its corner, translated into picture coordinates. Just outside the corner I expect white, but only when there is room, which the `fx > 1 && fy > 1` guard handles. The tolerances allow for JPEG loss. The frame is added after the unit, so I make the ad unit current so that drawing follows list order and the frame does not get painted on top.